The wrapped constant declaration in the menu flag namespace (`mf`) does not match the project's layout rules. Other headers use the same wrapping style, so the code base is inconsistent. The source should be reflowed to the project's wider line width. Names and values must not change, so the change stays purely cosmetic and a formatter check passes cleanly.

The menu header declares the `mf` item flags, from GRAYED through HELP, as one `constexpr uint32_t` statement wrapped across three lines. The wrapping is narrower than the limit the rest of the project is reformatted to. Similar wrapped lists appear in the button, static, markup and dialog-class namespaces elsewhere, and they get the same treatment. The cause is a line-length setting, not anything about the flags themselves. So I re-wrap the statement to two lines, packing as many declarators as fit on each line and aligning the continuation under the first name, rather than splitting it into one declaration per flag. That keeps the diff small and matches how the neighbouring headers come out.

The values must stay exactly as they are: MFS_GRAYED stays 0x3, and SEPARATOR and MFT_SEPARATOR both stay 0x800. The other `mf` lines are already within the width and stay untouched. There is no behaviour to test. A build plus a clean formatter pass is the check that matters.